Closing the main window quits the program, but the App object never learns that its window is gone. It probably keeps a stale window pointer that its destructor later hands back to the toolkit. Closing the window should end the program cleanly, and the App should not touch a window that no longer exists.

Right now the window's "destroy" signal goes straight to gtk_main_quit with no user data, so nothing on the App side runs when the toolkit tears the window down. App::~App still checks m_window and calls gtk_widget_destroy on it. After a user-initiated close, that pointer probably refers to a widget that is already finalized. The other toolkit callbacks are static members that take the App as a gpointer, such as on_delete and on_window_state. So I am declaring a static on_destroy in the same style and connecting it with this. It can quit the main loop and clear m_window. I could attach a weak pointer instead, but that would only null the field. A handler keeps the quit and the cleanup in one place and matches the existing pattern. Other cached child-widget pointers may also dangle after destroy, and that still needs a look.

A test should close the window, let run return, then destroy the App. It should check that there is no critical warning and no second destroy. It should also destroy an App whose window is still alive, so the destructor path keeps working. While I'm editing the header, I'm reflowing the show_detail_menu and on_portal_setting_changed declarations to the wider line width the other file now uses.